Asking an event for its voting list empties the event's votings before the request goes out. So a failed or unreadable answer leaves the event with no votings at all, and the list screen goes blank. The event should keep its votings until a valid list arrives.

Right now VotingEvent::sVotingListRequest calls votings.clear() before it sends the request. As a result, every network error, non-200 status, or answer without a usable payload leaves the event empty, even though applyVotingList already refuses to change the event when the response carries no votings. The clearing happens too early, before the outcome is known. The better move is to drop it and make the request const, so that replacing the votings belongs only to applyVotingList. I don't want to clear the votings after a failure inside the request, because that keeps the same loss. The list controller can then keep what it shows unless the answer is ok and applies.

The test needs to reverse its expectations. Right after the request, before applying, the known event still holds its "old" voting. For each failure or empty-answer case, the votings end up empty exactly when applyVotingList returns true, which is the answer that has no "Votings". When it returns false, the old votings remain. The header comment has to say the same.